When another program saves the logbook workbook while it is open here, a cell edit currently overwrites that file from our stale copy, and the other program's changes are lost. Edits should go into the workbook as it now is on disk, with the user told once that it was reloaded. When a write fails, the user should learn why.

Today LogbookTable::write checks the bounds, sets the text or number in m_file's in-memory workbook and saves it. It never asks whether the file changed underneath it, so a save from another program gets overwritten. Every failure also returns a bare false, and the grid can only say the write failed. I'll have write first ask m_file->changedOnDisk(). If the file changed, a readAgain helper replaces the in-memory copy with the file as it is now, respecting another program's lock, and keeps the old copy if the file can't be read. The same record and field are written again. A new record below the old last one has to move past whatever rows the other program appended, so it doesn't land on them. After the re-read I check the field against the new field count, and the row limit after that.

Each failure path records its reason in m_failureReason. writeFailure() joins the grid's message and the reason on a second line, and callers probably need updating to show it. Tests should pin down that a record appended elsewhere survives, that a new row is placed after it, and that a read-only or locked file reports its reason.